Literal INSERT runs in scripts get slow when statements alternate between tables. The run keeps only one prepared statement, so a script that writes a master row, then its detail rows, then the next master row prepares a statement again every time the target changes. The bulk of such scripts is exactly this pattern. A few prepared statements for different INSERT shapes should stay ready on the same connection, with the least recently used one given up first. The existing rules must keep holding: any non-INSERT statement ends the run, and a reconnect or character-set change drops what was prepared.

Today TFbInsertRun holds a single FQuery along with FHead, FCount and FDialect. In TryExecute it reprepares whenever the connection differs, the statement is no longer BoundPrepared, or the head or value count differs from the current shape. The cached statement is therefore only useful for a stretch of identical INSERTs. In a master/detail script the head changes on almost every statement, so the run prepares about as often as running the text would, and the point of the run is lost. Prepare also runs the character-set probe only when the connection or query is new. FDescribedTypes, FBuffers and FNulls are sized for that one statement.

I'll replace the single query with a small set of prepared entries. Each entry owns its TFbQuery, its head, its parameter count, the described types, and a use stamp. A new Find step takes the place of Prepare and the inline checks. It first throws everything away if the connection changed or if any kept statement has lost its binding. One lost statement means the attachment went away, possibly to a different character set, so the others are lost as well and FCharsetId must be probed again. The probe now runs whenever FConnection is null, and End now clears the set and nulls the connection. Find then looks for an entry matching head and count, stamps it with ++FUses, and returns it. If nothing matches and the set is full, it evicts the entry with the smallest stamp and prepares a new one. A bound of kKeptStatements = 4 in the header seems enough for a few alternating tables without holding many server handles. I considered a map keyed by head and count, but with four entries a linear scan is simpler and the LRU pick is trivial.

Bind now takes the entry. It reads the described types from the entry instead of a shared vector. FBuffers stays shared and only grows, because binding happens right before execution and nothing keeps another statement's pointers into it in between. FNulls is reassigned to the entry's count on every bind. When preparation fails, Find returns null. The half-built entry is dropped, and the caller falls back to running the text as before, without tearing down the statements that still work. One side effect is that an eviction done just before a failed prepare is not undone. I accept that, since the next hit simply prepares again. The old FDialect comparison goes away with the rest of the single-statement state.

The reason a non-INSERT ends the run changes, and the header comment should say so. Holding several statements means several tables can be held open. More importantly, a statement prepared before an ALTER of its table would keep writing rows of the old shape, so a column added with a default would get NULL. TryExecute still calls End on NotInsert and keeps the run for another INSERT that it cannot take. The ownership comment becomes plural.

Edge cases: the same head with a different value count must be a separate entry, which the match on both fields gives. A connection switch has to drop every entry, not just the matching one. A reconnect detected through any single entry has to clear them all and redo the charset probe. The <algorithm> include is needed for any_of, find_if and min_element.

A test should pin down several things. Alternating INSERTs into two tables reuse their statements and produce the right rows. A fifth distinct shape evicts the least recently used one and not the most recently touched. An ALTER TABLE ADD column with a default between INSERTs results in the default being written afterwards. After a reconnect or SET NAMES, text literals are still stored with the correct character set. A prepare the server refuses still leaves the statement run as text with the same error.